The vectorised trend sums kernel is slower than it should be on large arrays. The loop over 16-element blocks stalls waiting on memory for part of the time, because the hardware prefetcher alone does not keep data arriving early enough. The kernel should keep streaming at full speed on big inputs. Results must stay bit-identical to the generic loop, and nothing may fault near the end of the array.

The vectorised path walks the input in blocks of kBlock doubles. Each block is four Vec4 loads at x, x+4, x+8 and x+12, which is 16 doubles or 128 bytes, so two cache lines. Then it does the level-wise pairwise sums. It issues no prefetches of its own and relies on the hardware prefetcher. That prefetcher probably does not run far enough ahead of the loop, so on large arrays the loop spends part of its time waiting on memory. My fix is to have each iteration request the two lines of the block a fixed distance ahead. I pick 1 KiB, which is eight blocks, and keep it as a named constant next to the vector typedefs so it is easy to tune later. The second request goes at +64 to cover the other line of the block. Software prefetch is cheap, and it leaves the arithmetic untouched, so the bits still match the generic loop.

Near the end of the array the address ahead lies past its last element. A prefetch never faults, but forming x + offset as a pointer past one-past-the-end would be undefined behaviour. So I build the address in std::uintptr_t and cast it back only for __builtin_prefetch. That needs <cstdint>. A test should pin down that the results are bitwise equal to the generic path for lengths that end mid-block and just past a multiple of kBlock. Any speedup should be measured with a benchmark, not asserted in a test.